The compound-file reader accepts directory trees that the writer cannot write back. An entry with an empty name, a name containing "/", or two siblings whose names differ only in letter case all load without complaint. The resulting stream paths then collide or come apart, so a later save either refuses the workbook or silently merges two entries into one. The reader should treat such directories as damage and fail with a clear message, so that only files that can round-trip are opened.

The reader walks the directory red-black tree with an explicit stack, starting from the root entry's child. Left and right siblings inherit the prefix and depth, and a storage pushes its child with the prefix extended by its name and "/". The name is converted to UTF-8 and concatenated without any check. So an empty name gives a path like "a/" or a bare prefix. A name holding "/" makes one entry look like a nested path. Two siblings that the writer's name ordering treats as equal yield two entries that the writer would fold into one. The writer probably compares names case-insensitively, and the shared helper for entry names can supply a matching key.

I want the reader's notion of "same name" to be exactly the writer's, so I add a key function next to compareEntryNames in the cfb code. It uppercases each UTF-16 unit with the same upper() helper. Each pending node needs to remember which storage it hangs under, so Pending gains a parent index: 0 for the root's children, the storage's index for its children, and unchanged for left and right siblings. A set of (parent, key) pairs then catches duplicates across the whole walk without resetting per storage. I check the name after the visited and type checks, so cycles and bad types still report as an inconsistent tree first. Names are round-tripped through UTF-8 so the key matches what the writer would see.

Tests should cover an empty name, a name with "/", and two siblings differing only in case under one storage. Each of these must fail. The same name under two different storages must still load.